The price index loader reads large result sets through a row mode that skips building a QVariant per value, but the API for it is a scatter of per-type accessors with inconsistent conventions. NULL is signalled differently by each one, and dates come back as a server day number plus an offset constant that callers must add themselves. I want one raw-value reading of a column in that mode that tells whether it is NULL and yields its integer, amount, text bytes or date, matching the decoded row.

Today Query has setUndecoded(), and next() skips fetchRow() when it is on. Callers then pick among isNullAt, bytesAt, integerAt, currencyAt (returning std::optional), and stampAt, whose day must be shifted by kJulianDayOfDayZero. Each accessor re-checks NULL on its own, so the loader's add() and textId() ask twice for each column they test with isNullAt first. I will remove all of that from the header, along with m_undecoded and the optional and string_view includes. In its place goes setRawRows() plus rawValue(i), which returns a Query::RawValue carrying isNull(), integer(), currency(), data/length, julianDay() and msecsOfDay(). The NULL check happens once, and every conversion lives in one small value type instead of five members. next() will always call fetchRow(), so fetchRow itself probably has to know about raw mode and leave m_row empty, since the test still expects row() to be empty.

Several things follow. The loader's Row::day becomes a true Julian day, so kNoDay and any code comparing or converting day values need a look. Text bytes are now compared with decoded.value(i).toString() without the CHAR padding allowance, so I need to settle padding for CHAR columns. The test pins down NULL parity, integer, Currency raw amounts, text, and date/time equality against the decoded reader over four rows. The old throw-on-wrong-type checks go away, so I should decide what rawValue does on a type mismatch.